When the video stream is so damaged that a whole reporting period passes with packets arriving, frames being lost and not a single picture shown, the user sees nothing on the status line. The viewer looks frozen with no explanation. The status line should say "Image is damaged!! Lose N%" for such a period. N must be the same loss percentage that period's receiver report gives the server, so the user and the server agree. Nothing should be shown for a period that showed a picture, lost nothing or received nothing, or for a session that asks for no picture (audio only).

The report thread wakes every five seconds of its clock and reads the period's counters from the app data: received packets, lost packets and shown frames. It sends a receiver report datagram to the server's web port and a closing datagram when stopped. The period's LosePercent is already worked out there. Nothing from this reaches the user. A stream that delivers packets but never completes a frame leaves the picture still and the status line silent.

I want the report thread to be the place that speaks, because it already holds each period's figures and the LosePercent it sends. Deriving a loss figure somewhere else, for example in the decoder or the stream engine, could give a number that disagrees with what the server is told. The wider flow test checks that every shown loss appears among the reported ones. So the thread's setup needs a way to post status text, a showStatus callback, and to know whether the session expects pictures at all, a picturesExpected flag. An audio-only session never shows frames, so without that flag every lossy period of it would be called damaged. The callback runs on the report thread, so the test gathers texts under a mutex.

The condition is that packets were received, at least one was lost, and no frame was shown. Each part has an edge. A period with a shown frame, a period with zero loss, and a period with nothing received all stay quiet. The received-nothing case matters because there is no ratio to compute and a dead link is not a damaged image. The percentage must be a whole number and must not exceed 100 even when more packets are lost than received. The test expects 200 received with 62 lost to read 31%, 300 with 252 to read 84%, and 3 with 5 to read 100%. Those figures fit the thread's existing LosePercent, which probably already clamps.

The test runs the same six periods twice, once with pictures expected and once audio only. For each period it sets the counters, advances the manual clock by kReceiverReportPeriodMs and waits for that period's datagram, so texts line up with periods. Between rounds it clears the fake server's records. Before that it waits for the closing datagram, so a late close cannot land in the next round's records. Then it compares the gathered texts with the expected list exactly. That pins down the exact wording, that nothing is posted for the quiet cases, and that an audio-only session posts nothing at all.